The main window has no way to reach the file conversion feature. The conversions can be applied to whole files, but a user of the desktop app can only convert values one at a time through the conversion windows. The "Generale" menu should offer an entry, "Conversione di file...", that is always enabled and opens a file conversion window. The test of the main window's menu should expect this entry.

Today the "Generale" menu in frmTervano holds only "&Impostazioni...", "In&formazioni su..." and "&Esci". The settings and about windows follow the same pattern. A QPointer member is created on first use with the main window as parent, brought to front with BringToFront, and deleted in the destructor. I'll give the file conversion window that same treatment. It gets a fileConversion_ QPointer, an openFileConversion slot that builds frmConversioneFile from m_ when it doesn't exist yet, and an accessor so tests can reach the window. The window isn't a conversion window looked up through windows_, so its action doesn't depend on ConversionWindowAvailable and should always be enabled. For the window to list its choices it probably needs every conversion, so a small AllConversions helper that walks the Conversions table belongs in the options code.

In the menu test, the entry must sit between the settings and about entries, caption "Conversione di &file...". The object name "conversionefile" has to be in the always-enabled list alongside "impostazioni", "INFO", "escigen" and "esci". A later test could check that opening the window twice reuses one instance.